Inside `findHit`, the `checkRef` lambda builds the same `Hit` twice in full. The two copies differ only in the role and in which identifier, target or port, supplies the text and span. Any future change to `Hit` has to be made in both places and can drift. Collapse the duplication without changing which hit is returned for any cursor position.

Today `checkRef` tests whether `at` falls inside `ref.target.span`. If it does, it returns a `Hit` with `Role::signal_target`, the owner instance, the ref, the output, and the target's text and span. Otherwise it checks the port, skipping the case where `ref.port.span == ref.span`, which is the implicit "out" of a bare name. On a port match it returns an identical `Hit` except for `Role::signal_port` and the port's text and span. The field list is written out twice, so there are two places to keep in sync.

I'll add a small local lambda `hit(role, name)` that captures `owner`, `ref` and `output` and fills text and span from the given identifier. Each branch then becomes a single line. The target check still runs first, and the bare-name guard stays as it is, so precedence and the implicit-port exclusion don't change. Probably nothing outside the lambda needs to change. Existing tests on hover or rename over target and port names should pass unchanged, and that includes the case of a cursor on a bare name, which should still resolve as the target.